When the tool reads an archive from standard input and that input is not a zip archive (junk bytes or empty input), it exits with status 1. It should exit with 9, the status unzip uses for "no zip archive", so scripts written against unzip keep working.

Right now, when the list, test or extract commands are given "-" and the piped input is not a zip archive, the process exits with status 1. The test CopyOfStandardInputIsGoneOnEveryExit expects that 1 for the junk and /dev/null cases. That lumps "not a zip archive" together with any other failure, so a caller cannot tell them apart. unzip reports 9 for exactly this case, and matching it is the point. The code that turns a failed archive open into an exit status probably needs a look, so that this specific failure maps to 9 and other errors keep their own codes.

The test's main job stays the same: the temporary copy of standard input must be gone on every exit path, and the exit status of each run is checked too. I update the expected status for the three failing runs to 9: list and test reading junk, and extract reading /dev/null. The three successful runs on a.zip stay at 0. I add a short note on the status field saying that 9 follows unzip. That way the test pins down both the cleanup and the unzip-compatible code, for empty input as well as for garbage input.